The Windows settings-file test checks the "no such file" case by assuming the Windows directory has no rivazivu.ini once the temporary file is cleaned up. On a machine with a real one, the test fails. That case should hold regardless of what the machine already has.

Right now, after the scoped block that writes rivazivu.ini ends, the test expects FindSettingsFile to return std::nullopt and ReadProfileString to return "". That only proves anything if the Windows directory had no such file before the test began. The ScopedWindowsSettingsFile constructor already moves an existing file aside to the ".pelkor-test-saved" path. The destructor probably puts it back, though that still needs a look. I want a mode that does that move and then writes nothing. The helper can then guarantee absence for the duration of a scope.

The constructor takes a bool asDirectory, and a second bool could ask for "directory and nothing" at once, which makes no sense. So I am replacing the bool with an enum: Kind with kFile, kDirectory and kNothing. kFile stays the default, so callers that pass only bytes keep working. Any caller that passes true has to switch to Kind::kDirectory; I need to search the project for those. The constructor returns early for kNothing, just as it does after creating the directory. In the test, the absent-file checks go inside a kNothing scope, and the directory case uses the new kind. Both still expect nullopt and an empty string.